The device cursor (set with SetCursorProperties and ShowCursor) lands on the wrong rows of the presented image. It comes out vertically mirrored, so the frame read back with GetFrontBufferData does not show it at the cursor position around its hot spot. The renderer also needs a few supporting pieces. Programs cached for a vertex shader should be dropped when that shader is released. FVF layouts should not be decoded again on every draw. Setting MORVANE_GL_DEBUG=1 should print OpenGL errors to stderr as they happen, which makes rendering bugs like this one quicker to track down.

The cursor quad is built in the vertex shader from uRect and uSize. Today it treats the rectangle as window pixels with rows counted from the top, and it flips y when going to clip space (1.0 - p.y / uSize.y * 2.0). The cursor is not drawn straight into the window, though. It is drawn into the framebuffer that holds the presented image, and that image keeps its rows top first, matching how Direct3D surfaces and GetFrontBufferData lay them out. The extra flip therefore mirrors the cursor vertically. The fix is to map p / uSize * 2.0 - 1.0 for both axes with no inversion, and to update the comment to say the quad is in pixels of the bound framebuffer. I prefer this to flipping at present time, because the presented image already carries the orientation everything else relies on, and only the cursor disagrees with it.

While I am in the renderer, I want a cheap way to see GL errors. If MORVANE_GL_DEBUG is set and the context offers debug output (GL 4.3 or GL_KHR_debug), I enable GL_DEBUG_OUTPUT together with GL_DEBUG_OUTPUT_SYNCHRONOUS. The synchronous mode makes each message arrive inside the call that caused it. The callback prints only messages whose type is an error or whose severity is high, so performance and other notes do not flood stderr. The check is only that the variable is present, so any value turns reporting on, not just 1. I am also recording whether anisotropic filtering is available, through either the EXT or the ARB extension. That flag is probably meant for sampler setup elsewhere, which still needs a look.

Programs live in programs_, keyed by strings such as "ffp:" plus the descriptor key. When a vertex shader is released, any program keyed off it becomes dead weight. Worse, a later shader could reuse its identity and pick up a stale program. Forget(prefix) erases every entry whose key starts with the prefix, using the iterator that erase returns so the loop stays valid. compare(0, prefix.size(), prefix) fails for keys shorter than the prefix, so those are safely skipped. One thing needs care: whoever builds the prefix must end it with a separator. Without one, the prefix for shader 1 would also match the keys of shader 10. The device side gets a ForgetPrograms wrapper for this.

FvfLayout caches the result of DecodeFvf for each FVF value. A failed decode is also cached, as a null pointer, so an invalid FVF is rejected on every later draw without being decoded again. The layouts are held by unique_ptr in the map, so the pointers handed out stay valid as new entries are added.

The header declares new Device helpers (BuildDesc, SetUniforms, ApplyOutputState) and tracing hooks. Those belong to the device side and need to line up with this file. The fixed-function generator also has a separate fix to the half vector for a non-local viewer.

The test should pin down the cursor placement exactly. It builds a 4×4 A8R8G8B8 image whose top-left 2×2 block is opaque and the rest transparent, sets the hot spot to (1,1), places the cursor at (20,10) over a cleared back buffer sized to the client area, and reads the front buffer. The 5×5 block around that point must be cursor colour only at columns 19–20 and rows 9–10, and background everywhere else. A mirrored cursor fails that check. With the cursor hidden, every pixel in the block must be background. The test also checks that SetCursorProperties rejects a hot spot outside the image and a surface that is not A8R8G8B8, and that ShowCursor returns the previous visibility.